In the main window, the "Peso ideale" and "Calorie" menu entries do nothing when chosen. Each should open its own window modally: the ideal-weight form and the calorie form. Also, the tab-order setup for Form1's controls is repetitive and should be easier to read.

Right now mnuId_Click and mnuCal_Click have empty bodies, so both menu commands are dead. Form2 and Form3 are the windows for ideal weight and calories. The fix is to include their headers and have each handler call app::showModal with the right form type. That keeps the main window blocked while the secondary window is open. I still need to check that showModal builds and runs the form the way the other modal dialogs in the project expect, and that Form2 and Form3 have default constructors.

Separately, the constructor chains four QWidget::setTabOrder calls pairwise. I'll add a Form::setTabOrder that takes an initializer_list and links each neighbouring pair in order, so Form1 can list Text1, Text2, Command1, Text3, Command2 once. An initializer_list overload hides the inherited two-argument setTabOrder, so the header also needs "using QWidget::setTabOrder". The loop starts at begin() + 1, which assumes at least one element. An empty list would be invalid.

A test should check that the Tab focus chain is unchanged, and that choosing each menu item opens the matching form modally.